The relation-to-text formatting (cell text and table/CSV output) lives inside the tarnsql tool, so other programs that run SQL through the engine cannot print results the same way without depending on that tool. Make it available as part of the SQL engine library.

This program runs scripts through the script processor. For each result that has a cursor, it prints the relation with ll::tarnsql::WriteRelation, pulled in from the tarnsql tool's result_writer header. That writer only uses engine types, TRelation, TTarnValue and TFieldType, plus engine helpers like ValueKind, IsoDate and FloatText. So it belongs in the engine, not in a tool other programs would have to reach into. I am moving it, unchanged in behaviour, to engine/sql/result_text under namespace ll::sql, where the ll::sql:: qualifiers become unneeded. I prefer this over keeping a forwarding header in the tool, because one home avoids two names for the same function.

In this file that means switching the include and calling ll::sql::WriteRelation with the same stream, cursor and csv flag. The tarnsql tool and any other callers of ll::tarnsql::CellText or WriteRelation probably need the same update, and the build files need the new source listed. A test should check that output for a relation with null, date, boolean and float cells is the same in both csv and plain modes.